Several benchmark, fuzz and test sources each build their scratch DBF tables with the same hand-written loop. Each one declares a local field struct, adds every field to DBFFieldDefs by hand and calls CreateTable. The copies have already drifted in naming. I want one shared way to declare a table's fields and create it, so these tools stay consistent and adding a table takes a single line.

The benchmark's MakeTable builds a TVxSmartDbf, sets the file name, and walks a local array of name/type/len/dec entries. For each entry it calls DBFFieldDefs()->Add(), SetName, Setfield_type and casts len and dec to uint16_t, then finishes with CreateTable. Two fuzz harnesses and another benchmark repeat this almost word for word. Meanwhile the testing support already has a CreateDbf taking TFieldSpec entries whose Decimals defaults to 0, but those declarations sit in a header alongside TRow and AppendRows. I will move TFieldSpec and CreateDbf into their own testing/dbf/DbfTables.h and include that header from the old one. That keeps existing users compiling, and tools that only create tables can pull in just the piece they need.

In this file the literal table becomes a single testing::CreateDbf call with the same seven fields: NAME C20, CITY C12, AMOUNT N12.2, QTY N5, BORN D8, ACTIVE L1, NOTE M10. Zero decimals are left to the default. The raw header and record writing after FileOpen stays as it is. The fuzz harnesses still need a TVxDbfNtx object to open, so they keep constructing it after creation. To check the move, I'll make sure the helper produces the same header and field descriptors as the old loop, memo field included. The benchmark's header read must still see the layout it expects.